Tests that check which files end up in a directory have no shared way to get that directory's contents. Each one has to write its own listing code, with the results in whatever order the filesystem returns them. The test support library should offer a listing that is stable and comparable, so that assertions are not flaky.

The test support file already has small helpers such as ReadFile, which streams a file into a string for assertions. There is nothing for the directory level. A test that wants to assert "exactly these files exist" would have to call opendir/readdir itself. It would also have to filter "." and "..". And because readdir gives no ordering guarantee, the test would have to deal with that itself. I'm adding a ListDir helper in the kiv::testing namespace. It returns the entry names, minus "." and "..", sorted with std::sort, so tests can compare against a literal vector.

I'm using POSIX dirent rather than std::filesystem::directory_iterator, even though <filesystem> is already included. This keeps it in the same low-level style as the fcntl/unistd code around it, and it skips exception handling. If opendir fails, I report it with a non-fatal EXPECT_NE that includes the path, then return an empty list so the caller's assertion still runs. Names are not prefixed with the directory. I need the <dirent.h> and <algorithm> includes, and the matching header probably needs a declaration.